The current-folder helper returns inconsistent paths. At the filesystem root it probably ends up with a doubled separator instead of a single "/". It should always return the folder with exactly one trailing separator, whether at the start folder or at the root. Code that joins names onto it depends on that.

CurrentFolder is expected to end in a separator so callers can append names directly. The test fixture already compares it against Start() for the fixture's folder. The root is where this likely breaks. The OS already reports the root with a trailing slash, so adding a separator unconditionally would produce "//". I still need to look at CurrentFolder itself. The fix I intend is to append a separator only when the returned path doesn't already end in one. That seems better than trimming and re-appending, because it leaves non-root paths exactly as they are.

The test should pin down both cases. At the fixture's start folder, CurrentFolder must equal Start(). After SetCurrentDirectoryA("/"), it must equal exactly "/". The test changes the process-wide current directory, so it has to restore it with SetCurrentDirectoryA(folder.path()) before finishing, or later tests could fail. I assert on each directory change so that a failed switch doesn't hide the real check.